In wizard mode, message boxes that do not supply their own caption come up with no program name in the title bar. Users cannot tell which program raised them. Every such box should be captioned "NOLT Firmware Update Tool", the way the tool's boxes are expected to look.

RunWizard opens a display backend and builds an nlui::UiContext on it. Nothing tells the context what the program is called. A box shown with an empty caption, including every nlui::AfxMessageBox call, therefore has nothing to put in its title. The context is gaining a stored program name that MessageBox falls back to when the caption is empty. The wizard only has to set that name once, right after constructing the context and before the module or any page can raise a box. Setting it later could let an early box through uncaptioned.

I keep the name as a constant in the anonymous namespace, next to OpenDisplay. It differs from the frame caption, which carries "Wizard" and the version. I prefer this to passing the caption at each AfxMessageBox call, because that would repeat the string everywhere and still miss boxes that call MessageBox with an empty caption. The X-display test should check that a box's window carries "NOLT Firmware Update Tool", for example the warning from a refused firmware file.